When Process All on the transaction list enters a TRAN document's lines again, the stock entry screen skips its save question only because a process-wide session flag is switched on around the loop. Each caller should instead say directly whether that line's save asks, so the behaviour is explicit and no global state has to be set and reset.

Today SaveTransaction skips its confirmation when session().gSaveNoConfirm is true. frmTransactionList::processAll sets that flag, calls EnterTransitLine for every line, and clears it again. The flag is hidden coupling. Any save that happens while it is set also goes unasked, and the stock entry has to read session state to know what its caller wanted. The session struct is already losing its other hand-over fields, the browse code, name, target and box, which are being replaced by direct calls. This flag belongs in that cleanup.

I'll give SaveTransaction a Confirm argument that defaults to Ask, and let EnterTransitLine pass one through. Because of the default, ordinary saves from the screen still ask. Only processAll passes DontAsk. Dropping expiry's own default alongside the new trailing defaulted parameter means EnterTransitLine's callers need a look, probably just processAll. A test should pin down two things: Process All saves every line without prompting, and a normal save still asks.